When every cell on a Wyse 50/60 emulated screen is protected, each tab, backtab or field move rescans the whole screen and finds nothing, so a host program sending many of them in protect mode slows to a crawl. Those repeated fruitless scans should be avoided, with the visible results left exactly the same.

Today wy_protmove walks every cell of the screen, turning a linear index into a row and column with three modulos and a division per step. On a fully protected screen every unprotected-cell search does a full pass for nothing, and nothing in between can change that answer while the bytes are only printable text or cursor moves in protect mode. I'll remember the empty result in a new TEFAM flag, fullprot, set when a search for an unprotected cell or field start comes up empty. While it is set, the searches go straight to (0,0). I'll also rewrite wy_protmove to walk row by row over _vscreen, masking with CA_PROT and trimming the cursor's row at both ends. That keeps the search order of the old loop while doing much less work per cell.

The hard part is clearing the flag soundly. Anything outside ground state (escape sequences) clears it. So does every emout or emwrite call, which is cautious but simple. A ground-state control keeps the flag only for bell and the cursor-motion codes; wy_keep_fullprot, shared by the wy50 and wy60 byte handlers, decides that. Printable text in ground state also leaves the flag alone. That follows the assumption that protect-mode text cannot unprotect a cell, and it still needs checking against the put path. Tests should check that tabbing on a fully protected screen lands at home every time. They should also check that an escape sequence or write that unprotects a cell makes the next search find it.